The beam editing window's twelve grids are reached in the tests by bare integers, as in Spread(10) or a loop over 1 to 12. The count fields are handled the same way, with numbers 1 to 7. A reader has to remember which number is the span tick list and which is the axis names, and nothing stops a wrong number from being passed. The tests in this file should refer to each grid by the name the window gives its control, so they read the way the window does and a grid can be told at a glance from its neighbours.

Today the marks tests call e.Spread with plain integers. Spread(10) is the span tick list on page 7, and in the drag test Spread(1) and Spread(2) are the axis names and the span lengths. The focus test loops n from 1 to 12, indexes parallel arrays of pages and block flags by n, and passes n straight to Spread. Nothing in any of these calls says which grid is meant, and the header comment lists the controls only as Spread(1..12) and Long(1..7).

The header is gaining a typed enum, VigaDatos::GridEditor, whose values Spread1 to Spread12 start at 1 and carry the control names. Its counterpart for the count fields is CampoConteo, with Long1 to Long7. Spread takes the enum, so this file has to use it. For the fixed calls I write Spread10, Spread1 and Spread2 directly; the other test files bring the names into scope with a using enum, and this one presumably does the same or already has them through its fixture. I need to check that before the file will compile.

The loop is the only real edge. I could keep the plain int range and build the enum inside it, or list the twelve values in an initializer. Since GridEditor is an unscoped enum with an int underlying type and contiguous values, the simplest choice is to run an int from Spread1 to Spread12 and convert with GridEditor(n) at the call. The paginas and bloques arrays still index by that int. They have thirteen entries and slot 0 is unused, so the indexing stays correct because Spread1 is 1. I add a one-line comment that the entries go by grid, Spread1 to Spread12, so a reader sees what the arrays are keyed on. SCOPED_TRACE(n) still prints the number, which matches the control name's suffix.

I am not switching to an enum class. That would force casts wherever the value is printed or used as an index, like the << n streaming in the other tests. The plain enum keeps those uses working and still stops a stray int from reaching Spread unnoticed. The other test files and the table of model columns are being moved to the same names, and the Long handlers now take CampoConteo, so this file is one part of a wider rename.

Nothing about behaviour changes, so the tests should assert exactly what they did before. Clicking a tick in Spread10 marks the second span and colours its cell. Blocks and buttons tick without colouring. Every grid is read-only until it gets the focus. A drag over the axis names selects at most one index and leaves Spread2 read-only. Passing them after the rename shows the names map to the same grids the numbers did.